When checking whether a path names the console output, the code queries standard output's file status twice: once for the regular-file test and again for the identity comparison. It should make one query and base both decisions on it, with results otherwise unchanged.

Today `names_open_file` takes a descriptor, calls `fstat` on it itself, then `stat`s the path and compares `st_dev` and `st_ino`. `is_console_file` has already called `fstat(STDOUT_FILENO, ...)` into `console` to require `S_ISREG`, then passes the descriptor on, so stdout is queried a second time. That is wasted work. It also means the regular-file check and the identity check read separate status results when they should read the same one. I'll have the helper take the already-filled `struct stat` plus the path, and add a short comment saying what it answers. `is_console_file` then passes `console` directly. `is_same_file` now does its own `fstat(fileno(stream), ...)` first and returns false if that fails, just as before.

The helper keeps requiring that `stat` on the path succeed, so a missing path still yields false. Callers of the helper should only be these two, since it is `static`, but that is worth a quick check. Tests should pin that `is_console_file` is true when stdout is redirected to a regular file at that path, false for a different file or a non-regular stdout such as the null device. `is_same_file` should still match a stream against its own path and reject unrelated ones.